The snapshot command has no way to mimic a host that refuses to let a plug-in's window shrink below a floor, as Ardour does when it holds a window to its first size. With such hosts, the view's request for a smaller size is taken at once but answered a turn later with the window clamped back up. Bugs that show up only under that delayed, clamped answer can't be reproduced today. Snapshots need a way to give the host window a minimum size in host pixels, so this behaviour can be captured in a picture and tested.

Today the command line has `--size` for the editor's size and `--host-resize` for a window-manager-style resize in host pixels. Both parse a "WxH" pair into an optional point on Options, reject zero components, and are accepted only by the snapshot command, through the two lists in `takes`. Nothing describes a host that holds its window to a floor. The missing case is an Ardour-like host: it takes the view's request for a smaller size immediately, then on a later turn answers with a size clamped to its minimum. A plug-in that trusts the first answer ends up mismatched with the real window.

I'll add a `--host-min WxH` option. It parses exactly like `--host-resize`, into a new `hostMinimum` optional on Options. I'm extending the existing branch rather than writing a separate one, so it reuses `parsePair` and the zero check. The size reference is picked with a chained conditional across the three options. The option joins both the `snapshotOnly` and `snapshot` lists so other commands reject it, and the usage text describes the delayed, clamped answer.

Elsewhere, `runSnapshot` calls a new `EditorWindow::setMinimumSize` right after the window is created. That happens before the scale and `--size` are applied, so every later request meets the floor. The floor itself lives in EditorWindow, and how it defers the answer still needs a careful look. Tests should cover these points:
- `--host-min` parses.
- A zero component is refused.
- The option is rejected outside snapshot.
- A snapshot whose view asks for less than the minimum ends at the minimum size, not the requested one.